The calculator and solver code shows its failure messages itself, through a prompter handed in from outside. Tests and non-interactive callers therefore have to supply a prompter just to find out whether and why a calculation failed. The failure should instead be returned as data that the caller can inspect and then present, or not present, as it chooses. This test file has to follow that change.

Right now the solver tests build a RecordingPrompter and pass it into SolveEquation and into SolverContext. A test learns whether ReduceToLinearForm stayed quiet by checking that prompter.only() is empty. So the test is asserting on shown text, when what it cares about is the failure state. The solving code is changing so that it fills in a CalcOutcome instead of calling a prompter. In this file, SolveEquation no longer takes the prompter. SolverContext carries a CalcOutcome where the prompter used to be.

In the solve helper, I still want the recorded text, because other tests here probably check the shown messages. So after solving I pass s.result.failure to present together with s.prompter. That keeps those expectations meaningful, and the display step becomes an explicit call the caller makes. In CollectsTermsLayerByLayer I drop the prompter entirely and assert that failure.error is MessageId::None. That checks the real outcome, not the absence of a string. The other test files and the session code need the same reshaping, and each caller that used to rely on automatic display now has to call present itself or hand the failure on.